This status header doesn't match the project's formatting conventions. The two small constexpr helpers are squeezed onto single lines. The trailing comments on the error constants don't line up with each other. The backslashes in the early-return macro sit in a ragged column. Please bring the file into line with the house style so the formatter stops flagging it and later diffs only show real changes. Behaviour must stay exactly as it is.

The header defines HResult as a 32-bit signed integer. MakeStatus casts an unsigned value to it, and Failed treats any negative status as an error. There is a set of named constants, and RETURN_IF_FAILED_STATUS evaluates an expression once and returns its status from the caller when Failed says so. The logic is fine. The problem is only layout. MakeStatus and Failed have their bodies on the same line as the signature, which the formatter probably wants expanded. The E_FAIL and E_POINTER comments start in a different column from the E_OUTOFMEMORY comment. The macro's continuation backslashes are not aligned to the widest line, which is the one with the Failed check and early return.

I'll expand the two functions into braced bodies and pad the comments and backslashes so they align. I won't reformat the whole file by hand in some other style. Matching the formatter's output keeps the file stable under future runs.

The main risk with the macro is breaking a continuation. A trailing space after a backslash, or a missing one, would silently change or break the expansion, so every line except the last must still end with a backslash. The do/while(false) wrapper, the single evaluation of the expression, and the local name returnIfFailedStatus_ all stay as they are. No hex values change. Existing tests that use the macro and the constants should build and pass unchanged, and that is the check that matters here.